When buildGlyphBody is called with a null system, it still builds the whole glyph body into a temporary particle system and then discards it. That costs time and memory for a result nobody keeps. With no system, the call should build nothing. It should still empty the triangle-vertex list if one is given, and still return true when triangulation succeeds.

Today buildGlyphBody triangulates first and returns false if that fails. With a real system it calls addGlyphMeshToBody and returns true. With a null system it creates a local ParticleSystem, fills it with particles and springs, passes nullptr for the list, and clears triangleVertices afterwards, so the list never points into the discarded body. The only thing a caller can observe from the null case is the cleared list and the return value. Building the discarded body adds nothing to that.

I'll test for the null system first. In that case I clear triangleVertices if it is non-null and return true. Otherwise I build into the given system as before. Triangulation still runs before that check. This keeps the false return when triangulation fails, as the header says, and the list is left alone in that case. A null system with a null list now does nothing beyond triangulating. The header comment has to say that nothing is built, and the existing test comment has to say so instead of "built and discarded". The test should still check that a list prefilled with nullptrs comes back empty and that the call returns true. Separately, I'm renaming the helper particleAt to mergedParticle, because it finds or merges a particle within a tolerance rather than just looking one up.